The resources form and the SLA form each carry their own copy of the code that sets up database-backed lookup combos: connection, table, key and description columns, widths, typing and panel behaviour, dataset and field binding, and validity checking. The two copies differ only in small details, so any fix to how register lookups behave has to be made twice and can drift apart. I want these forms to wire their lookups through one shared piece of setup, with each form stating only which field, table, key and description it uses and the widths it needs, while the lookups behave exactly as they do now.

Today TSResources::BuildLookups declares a local Spec struct of five fields: control, field, table, key and description. It then loops over Manufact, Vendor, CostCentr, Lessor and PurCode and configures each THKWDBReference by hand. It calls SetHdbc on context_.Db(), sets table, lookup field, display and the Code/Description columns, combo width 100, panel width 170, allow typing and browsing-update-panel, then sets the TResources dataset and field, calls Loaded(), and binds the control to Resources through TFieldBinding::BindControl with LinkChanged and ReferenceIsValid callbacks. TSSLA::BindHeader does almost the same for SLAClient and SLAVendor against SLAHeader, with a panel width of 200. Because the setup lives twice, the two blocks drift: SLA hardcodes "code" as the key and labels the second column "Name", not "Description".

I'll move the per-control sequence into a helper, SetUpRegisterLookup, declared in a new registerlookup.h. It takes the control, the binding source, a TRegisterLookup spec of field, table, key and description, and the two widths. The widths stay parameters because the forms really differ there (170 against 200). BuildLookups then becomes a table of control and spec pairs feeding one call each. The SLA form calls the helper twice. The helper has to find the connection and the dataset on its own. It probably reaches the dataset through the binding source, and that still needs a look, since the form-level context_ and TResources no longer appear at the call site. The column caption is a choice the helper makes. If it standardises on "Description", the SLA lookups lose the "Name" label, and I should confirm that is acceptable.

A test should check that a lookup built through the helper has the right table, key, display, columns and widths. It should also check that editing it writes through to the bound field and that an unknown code still reports as invalid.